The change journal's header has grown a few entry points that no step of a change needs any more: noting many copies at once, noting bytes about to be written, and noting a rename by hand. The seam already notes writes and renames itself. A helper that holds notes back sits in the journal header, although the file layer needs it too. The header should offer only what callers use.

Change currently offers CopiesOf, Bytes and Renamed next to CopyOf and CopiesIn. CopyOf is only a one-element call into CopiesOf, which builds a multi-line "copy" entry. Bytes opens the file read-only, reads the old bytes and appends a "bytes" line. That duplicates BeforeWrite, which the seam already calls with the old bytes in hand. Renamed overlaps the seam's BeforeRename in the same way, so I drop Renamed too. Before I do, I still need to check that no caller remains for any of the three.

NotesHeld lives in this header. SaveAside does not use it: it swaps ActiveNotes by hand with a local Back struct. InPlaceFile in the file layer does the same with a try/catch when it replaces a linked file by a copy of itself. I move NotesHeld next to ActiveNotes in the file-layer header so both places can use it, and I widen its comment to cover steps that are not steps of a change. The CopiesIn comment then points to it. CopyOf gets its own body that appends a single "copy" line, and it must keep forwarding to outer_ like before.

MoveBack in the undo code also belongs in the file layer, as MoveFileTo. There the rename's catch block should only filter the cross-device error, and the copy and delete should run after it. A test should undo a "saved" entry and a "renamed" entry and check that the file is back. It should also check that when the copy across devices fails, the source file stays.